Calls that load a file, a sound or a picture, or that save settings, can fail quietly. Any caller that drops the result goes unnoticed. The compiler should flag a dropped result on these calls. Call sites that mean to drop it should say so plainly, so the build stays warning-free.

In this file the SystemMenuConfig constructor snapshots the panel with clean_.CopyFrom(&panel_) and loads each sound clip with clips_[i].Load(env_.sounds, kClipNames[i]). Both calls ignore their return values. CSoundClip::Load is about to become [[nodiscard]], alongside the Load and Save of SystemParameters, ReadFlags, CutinImage and the dummy file reader. CopyFrom also appears to become nodiscard, since other call sites now need the same cast. Once that happens these two lines warn. If the project builds with warnings as errors, they may break the build.

Neither failure is fatal to the config menu. A missing clip just means no sound plays. A failed copy leaves clean_ as it was. So I'll keep the behaviour and cast both calls to void rather than add error handling. That marks the drop as deliberate without changing any control flow. Other callers need the same treatment: SaveLoadMenu, CGameMenu, CTextDrawer, TransitionScreen, CommandCutin and the tests. The backlog test should assert on Load succeeding instead of discarding the result. No new runtime test is needed. A clean compile is the check.